If the shipped devotional file is missing from the program folder, start-up fails with a confusing error and leaves an empty file behind. Start-up should instead stop with a clear "file not found" message naming the missing file. Nothing should be created in the program folder, since shipped content there is only ever read.

In AppStores::open the devotional database is opened with Database(contentFolder + "devotional.kova2") and the default flags. That probably means read-write with create, so a missing file quietly becomes an empty database in the program folder. The later lookups then fail with some table-related message rather than saying the file is gone. The content is only ever read, so I'll open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Read-only without create would fail on its own, but SQLite's message is vague. So I first check fileExists, which needs core/base/files.h, and throw Exception with "Devotional file not found: " followed by the full path. The Bible store may have the same issue and still needs a look.

I'll extend the MissingBibleEndsStartUp test in the main window tests. After the dropped-table case, it removes devotional.kova2 from the program folder and calls open(). It should check that the message equals "Devotional file not found: " plus the path exactly, and that no file exists at that path afterwards.